The render tool's --help text does not explain the animation options. Users cannot find out from it how to spell --animate, --fps or --bounce, what range of fps is accepted, or how the output extension picks the picture format. That includes the GIF limits, roughly 258 and "one grey". The help should document all of this.

The tool already takes --animate NAME=FROM:TO:STEP, and the existing tests run it with --animate and -o. They also expect a device path such as /dev/null to get a PNG, as standard output does. So the output extension picks the format, and .gif and .svg are probably the other choices. None of that is described in --help today, so users have to guess. I'll extend the help text in the tool, not put it in separate documentation, because --help is where people look first. It should name the exact option syntax, the allowed fps range 1..60, the extension rule for .gif and .svg, and the GIF constraints that mention 258 and "one grey". I still need to check the tool's real limits and wording before writing them into the text.

The test runs RenderTool with only --help and expects exit code 0. It then checks that each key fragment appears in the output, streaming the fragment into the failure message so a missing one is easy to spot. I'm matching fragments rather than the full text so the wording can change without breaking the test, while the facts stay pinned down.